When the layer key switches the G keys to layer B, the keys get checked marks but their tooltips keep the default text and do not describe the layer B assignments. Marks, captions and tooltips should all follow the active layer, even before the window has caught up.

Today MarkGKeys asks MarkedMacroKeys for a set of marks. That function locks the edit store, looks up each G key's entry for the active profile and layer, and flags the key when the entry's type is non-zero. LockIndicators::MarkMacroKeys then sets the checked state from those flags. Tooltips come from a separate path, RefreshKeyButtonLabels, which decides the layer through ActiveLayer(). That returns m_macroLayer, which can lag behind the layer the status channel already reports. So the two paths disagree about which layer is showing, and only the marks follow the switch.

I'll make RefreshKeyButtonLabels the single path, so MarkGKeys just calls it when the keyboard view exists. ActiveLayer() will prefer m_status->ActiveLayer() and fall back to m_macroLayer when there is no status. I need to confirm RefreshKeyButtonLabels also sets the checked state, because the test still expects it. Once it does, MarkedMacroKeys and MarkMacroKeys become dead. This file then no longer needs DeviceLink or ProfileImage, but it still needs <array> for the caption tables. The declarations of MarkedMacroKeys and probably MacroKeyMarks in the header must go too. The test should check that G2's tooltip differs from "G2" on layer B and returns to "G2" on layer A.